When the program sits in a folder, or uses an application-data folder, whose name has characters outside ASCII (for example a Windows user name with accents), it builds the wrong paths. It then fails to find its own folder or to write its work folder. Folder names reported by Qt should reach the filesystem unchanged on every platform.

Right now main builds `own` from QCoreApplication::applicationDirPath().toStdString(), and WorkFolder builds `data` from the AppDataLocation the same way. Both pass the string straight into fs::path. toStdString gives UTF-8. On Windows, fs::path reads a narrow string in the active code page, so any non-ASCII folder name comes out garbled. WorkFolder then misses the installed mark, CanWriteIn tests the wrong place, and create_directories may create an oddly named folder. On POSIX the narrow string is taken as bytes, which already works.

The fix is to send both strings through vexaro::PathFromUtf8 from base/Unicode.h. The rest of the project is moving to the same rule: NativePath, Workspace, the BMP writer and RunProcess change alongside this file. I could instead build the path from the wide string with toStdWString, but that would leave this file following a different convention from the others. An empty AppDataLocation should still give an empty path, so the `data.empty()` fallback keeps working. A test should start the program from a folder with a non-ASCII name and check that `work == own` when that folder is writable.